The player dialog rewrites the start-offset field whenever it refreshes. If I type an offset while a song plays, pressing Play again or reaching the end of the song can put the old number back over what I typed. The offset field should change only when I edit it, when Rewind or Forward step it, or when a seek fails and it falls back to 0. Separately, the dialog's controls cannot be found by name, so an automated test or an accessibility tool has no stable way to reach them. Each control should carry a fixed window name.

Today almost every state change ends in TransferDataToWindow: OnPlay (on both its early return and its normal exit), StopPlaying, OnRewind, OnForward and OpenFile. That routine pushes everything back into the controls: the file name, the repeat box, the start offset formatted from m_nStartMs, and the elapsed time. The comment above ShowElapsedTime says the other edits are left alone while playing so typing is not overwritten. That holds for ShowElapsedTime alone. Any path through TransferDataToWindow still rewrites m_ctlStartMs from m_nStartMs. Pressing Play while a song is already playing takes the early return, and that return calls TransferDataToWindow. So does StopPlaying, which probably also runs when a song finishes on its own. Either way, a half-typed offset is replaced with the stored one.

I'll split the refresh in two. RefreshControls covers what the program itself changes: the file name, the repeat box and the elapsed time. ShowStartOffset writes the offset field on its own. TransferDataToWindow keeps its wxWidgets role and calls both, because the framework's initial transfer still has to fill every field. The internal calls switch to RefreshControls. Rewind and Forward call only ShowStartOffset, since they just step the offset. The file name is written only when it differs from the control's value, the same guard ShowElapsedTime already uses, so a repeated refresh doesn't reset the caret or the selection in that field.

One edge case needs its own call. In OnPlay, when SynthSeek fails, the code resets m_nStartMs to 0. Until now the trailing TransferDataToWindow happened to show that 0. Once the offset leaves the general refresh, that branch must call ShowStartOffset itself, or the field would keep an offset the player has already dropped. The other paths that read the offset go through ReadStartOffset first, so the field and m_nStartMs already agree there.

I could have kept a single refresh and skipped the offset field whenever it has focus. That ties behaviour to focus, which is fragile in tests and on other platforms. It would also still overwrite a typed but unconfirmed value once focus moves to a button, which is exactly when Play is clicked. Writing the field only on the events that really change the offset is simpler and easier to reason about.

For the names, I'll put the constants in the header so tests can use the same strings, and pass each one through the constructors' name parameter. That forces the default position, size, style and validator to be spelled out. For the bitmap buttons the style is wxBU_AUTODRAW, which I believe matches the default the code relied on before. The five picture buttons already use art files that match their roles, so the icon_button lambda can take the control name and load "<name>.svg". That keeps the button's name and its picture from drifting apart.

A test should drive the dialog through these names. It should type an offset while a song plays, press Play, and check the typed text survives. It should check the same after the song runs out. Rewind and Forward should move the field by the step. A failed seek should show 0. The file name field should show the opened path.